A cancelled invoice still prints like a live one. The header shows a due date, the total reads "Total payable", the payment sentence asks for payment to the IBAN, and nothing on the page says the document has been cancelled. Anyone reading such a PDF could pay it or treat it as valid. A cancelled document should say plainly, and early on the page, that it is cancelled and no longer in force. It should also stop asking for payment, or for a credit note, stop offering a refund or set-off.

Today `due_date_text` gives the due date, or for a credit invoice the original invoice number. `build_proforma_notice` draws its box only when `pdf_document_notice` returns something, and that text goes in as a single user paragraph. Nothing anywhere checks `view.cancelled`. I want the notice box to lead with a bold cancelled notice and then show any existing document notice after a line break, so a cancelled credit invoice still names what it corrects. That means building the markup myself: escape each part with `pdf_user_markup`, wrap the cancelled line in `<b>`, join the parts with `<br/>`, and switch from `pdf_user_paragraph` to `pdf_paragraph`. Escaping before adding the tags keeps the bold tag from being escaped. The box still disappears when both texts are empty.

In the header, `due_caption_key` will return `status` for a cancelled document, so `due_date_text` has to return the "cancelled" label ahead of the credit branch. The compact dense layout printed "-" whenever there was no due date and no credit view. That test now keys off the caption being `due_date`; otherwise a cancelled invoice without a due date would print "-" under Status. The payment sentence and the total label need cancelled branches too, plus new label rows. Tests should cover: a cancelled regular invoice showing the bold notice alone; a cancelled credit invoice showing the bold notice followed by the credit reference; Status/"cancelled" in the header; "Total" instead of "Total payable"; and non-cancelled output left unchanged.